The header comment says every line ends at a line feed, but a table's line, read by ReadTextLine, also ends at a carriage return. Readers of the import code now rely on this reader, so the comment should state both rules correctly.

Today the header comment has one rule for line ends: a line ends at a line feed. The rules for white space (bytes 1..32), Ctrl-Z as end of file and the refusal of null bytes stay as they are. For a data file, the line-feed rule holds. A carriage return there is byte 13, so it is read as white space. But a table's line, read through ReadTextLine, ends at a carriage return as well. The comment hides that. The import comment now says it reads through the data file loader's block reader, so the difference matters to anyone who reads the two side by side. I am fixing the words, not the behaviour. Making both kinds of line end the same way would change how existing data files read, and nothing asks for that.

I still need to check how ReadTextLine handles CR followed by LF. It should not produce an extra empty line, and the comment should not suggest it does. A test should pin down three things. A table with CR-only, LF-only and CRLF endings gives the same rows. A data file with a CR inside a line still treats the CR as a blank. Ctrl-Z and null bytes still stop both readers.